When an NTFS file is recovered to disk, every stretch of its stream that holds no data is written out as literal zero bytes. This covers sparse runs, unmapped parts, the part past the initialized size, and compression units without clusters. A large sparse file, such as a VHD or a database preallocated to gigabytes, therefore lands on the target as a fully allocated file. That wastes space and time, and it can fill the destination drive. Recovered files should keep holes where the source had none, while their size and contents read the same. In-memory reads should not change.

Today the stream reader sends every byte through the sink. The zeros helper either fills the target span or calls the sink with zero-filled pieces. For compressed streams, a unit whose allocated cluster count is zero still has its buffer zero-filled and emitted as a full ByteSpan. The parser's readContent passes each piece straight to OutputFile::write. As a result, nothing downstream can tell data from absence, and the output file ends up fully allocated.

I'll add an optional hole callback that takes a byte count, alongside the sink. It goes into ReadNtfsStream and the StreamReader constructor, defaulting to null so existing callers behave as before. When it is set, zeros() forwards the count to it and skips the sink; a zero count returns kSuccess. In the compressed path, I'll compute n = min(unitBytes, length - produced) before the fill. When allocated == 0, the reader reports n as a hole and continues, so produced still advances. Partially allocated and raw units keep decoding as before, since they carry real data mixed with zeros. I considered detecting all-zero buffers after decoding, but that costs a scan per piece. It would also turn real zero data into holes. Reporting only what the run list says is absent is cheaper and means what it says.

On the output side, I'll split an abstract ByteSink out of OutputFile with write and skip. skip seeks forward with lseek and tracks the position. Because a seek alone does not grow the file, close must call ftruncate when the last operation was a skip; otherwise a trailing hole would shrink the file. Closing should report the truncate error in preference to the close error. skip has to guard against position overflow past INT64_MAX and return kErrInvalidHandle when no file is open. create resets the tracked state. The parser's Attach and member take a ByteSink*, and it only passes the hole callback when output_ is set. The memory path keeps receiving zero bytes from the sink, because data_ must be contiguous. The header comment on ReadNtfsStream should list which stretches count as holes. Other callers of readItem and Attach probably need a look for the type change.

Tests should pin several things. A sparse stream written to a file keeps its full length and reads back as zeros in the sparse range, including when the stream ends in a hole (the ftruncate case). A compressed stream with an empty unit reports exactly that unit's clipped size through hole. The same streams read into memory produce identical bytes. Without the hole argument, sink output is unchanged.